kelvaro-cli's reports read poorly. Counts ignore the singular, so a shift of one picture prints "1 pictures in 1 folders … have been changed". The shift summary is also cut into lines in the middle of a sentence, after "dated from" and after "to". Every count in the terminal output (pictures, folders, XMP and IPTC dates, sidecar files, links leading outside the folder, pictures per camera) should take the right singular or plural, and verbs should agree. Each sentence should stay on one line, with breaks only where a sentence ends. People read this output, and some scripts match against it.

Today the CLI tests expect the shift summary as "3 pictures in 2 folders, dated from", then a line break, then the oldest date, " to ", another break, the newest date, another break and "have been changed." The wrapping lands wherever the text happened to be cut, so it even leaves a trailing space before the newline. Counts are formatted with a fixed plural noun. shiftChoosesKinds checks for "%1 pictures" whatever the moved count is, so the tests today accept "1 pictures". In the confirmation question, the outside-links sentence has the same fault: "%1 links lead outside the folder; they are not followed."

The fix in the output code is to build each count from a number plus a singular and a plural word. The shared helper that the CLI questions now use for links serves here too. The summary becomes one sentence: "N picture(s) in M folder(s), dated from A to B, has/have been changed." The verb follows the picture count. The links sentence has a special case for one, "1 link leads … it is not followed", because there the verb and the pronoun change along with the noun. Zero stays plural ("0 IPTC dates"). That is ordinary English and the rule the test has to allow.

In the tests, shiftMovesEveryUsableDate's expected prefix becomes the single-line sentence. shiftChoosesKinds can no longer build "%1 pictures" blindly. It has to expect "1 picture " when exactly one file moves. It should also check the start of the output, so that a matching substring somewhere else cannot satisfy it.

I also want one data-driven test, countsReadAsEnglish, that covers the boundaries directly. Its rows are: one picture in one folder, which also checks "has been changed"; one picture chosen by --camera in a tree with two folders, giving "1 picture of Canon EOS 40D in 2 folders"; two pictures in two folders, where the expected text runs on to the "Every capture time moved by +0:01:00" line; one sidecar against two; and the --cameras listing. The listing rows cover a camera with one picture that has no usable date ("1 picture, 0 usable" with no range after it), a camera with two, and one with one usable. The rows carry a list of Shot, so QList<Shot> needs Q_DECLARE_METATYPE. Sidecars are paired with shots by index, the folder argument is inserted at position 1, and nested paths need their directories made first.

Besides the positive checks, a regular expression catches any "1" followed by a plural noun from the set the tool prints: pictures, folders, XMP dates, IPTC dates, sidecar files. It must not fire on 11 or 21, so the character before the 1 may not be a digit. I also exclude a comma there, probably so that a grouped number such as "1,001" does not count as a lone 1. For the shift runs, every non-empty line of the output must end with a full stop. The only exception is the "Journal: " line, which ends in a path. That pins down the rule that breaks come only at sentence ends, without spelling out every line.

The remaining edge cases need care in the output code. The --camera sentence inserts "of <model>" between the count and the folders. A camera with no usable picture must not print an empty range. A mixed set like "1 picture, 0 usable" combines a singular with a zero plural. Other texts in the CLI that print counts probably need the same treatment, and I still need to look through them.